Saving a file atomically can lose data if the power fails. The new content goes into a temporary file that then takes the real file's name. The step that gets the bytes onto the disk is allowed to fail silently, so a file that never reached the disk can replace one that had. Failure there should abort the save and leave the old file intact. Both this failure and a failed directory flush should be testable.

writeFileAtomically opens a QSaveFile, writes the bytes, and commits. QSaveFile::commit() does flush the data to disk before it renames, but it ignores a failure at that point and goes ahead with the rename. If the disk never got the bytes, a crash can then leave neither the old contents nor the new ones. The fix is to flush myself before commit. I call flush() to empty Qt's buffer, then fdatasync on the handle on Unix. If either fails I call cancelWriting() and return false, the same way the Write path already bails out. Elsewhere I can only rely on flush(). fdatasync is enough because the file size and its data are what matter here. The rename's metadata is covered afterwards by syncDirectoryOf.

The fault enum needs two new members. Sync sits between Write and Commit. DirectorySync goes at the top of syncDirectoryOf and returns early, since that step is best effort. Tests should check that an injected Sync fault makes the write return false and leaves an existing target unchanged. They should also check that an injected DirectorySync fault still lets the write succeed with the new contents in place.